Errors from reading and saving trace files arrive as finished English sentences, such as "trace.otdr: field 4001 is not a number". The window has a language setting, but it can only pass these strings through, so a user working in Chinese still gets English error messages whenever a file is empty, malformed, missing, or cannot be written. What is wanted is errors that the window can word in the user's language, while the command-line tool and tests keep getting clear English. The core reading and saving code should stop composing sentences for the user.

Today Error is only a message string. The record text parser builds phrases like "field N is more than 65535", "block count N is outside 1..15" and "ends after X of Y fields". The file layer prefixes the path through fileError and adds the system's words, either strerror or ec.message(). After all that, the only thing left is a sentence. A window that shows Chinese would have to parse English to translate it, which is fragile. So the cause is plain: the wording happens too early.

I'll make Error carry data. There is an ErrorCode for each case the parser and file layer produce: empty file, no fields, ends early, not a number, too large, negative, block count outside range, parser finished, directory, not a regular file, and the open, read, create, write, replace and exists failures. Next to the code go the path, two integers a and b, the system error number and the system's own text. A text(Language) method then writes one line in the requested language. English keeps the system's words, and Chinese uses our own wording for common errno values through systemErrorText. A free-text code stays available, with an explicit string constructor, because tools and tests still want Error{"no .otdr files"}.

I considered keeping the string and adding a code on the side. I'm not doing that, because the core would still build English that nobody uses. Other changes follow from this. The parser's fail takes a code and numbers, and its stored error_ becomes an Error. The file layer gets small helpers that fill in the path and errno, and ReadRecordFile attaches the path to the parser's error. writeAll returns an errno so that callers can pick the right code. Callers that read .message must switch to .text(); the upload test already needs this.

Tests should pin down a few things. The English text must match the old sentences exactly, paths included. The a and b values must be right for "ends after a of b". A finished parser must report ParserFinished. A Chinese rendering must work for at least one common system error.